In SSTV, pressing Esc while F12 is still rendering the picture onto the transmit tab does not cancel that F12. The picture is sent anyway once rendering finishes, so the operator's stop is ignored. An Esc pressed during that window should end the pending F12, and nothing should go out.

Today the F12 case in windowKey switches to the transmit tab, or calls SSTab2_Click when that tab already shows, so the picture is rendered afresh. It then calls QCoreApplication::processEvents and clicks Command9 without any check. Because processEvents lets queued input run, an Esc can arrive in that gap. The Escape case calls mmsSendStop and resets the button colour, but F12 still goes on to click Command9 and starts a fresh transmission. I could test SstvTxActive or Transmitting after processEvents. Neither shows that an Esc happened, though, since nothing was sending yet.

So I am adding a shared counter, core::g.TxStops, that every Esc and abort raises. F12 records it before rendering and clicks Command9 only if the value is unchanged afterwards. The other starts that let events run (RigPttOn, SendMacro, sendRtty and startRtty) compare the same counter. A test should fire Esc from a zero-delay timer during F12. It should then check that mmsSendPic is not called again, that SstvTxActive stays 0, and that the rig's PTT count does not rise.